The test helper program can already exercise waiting for keys and playing music, but it has no way to show what the gamepad queries report across frames. That leaves gamepad behaviour untested: the count, the changed flag, the name, the type, button down and hit states, and axis values. It also cannot check what happens when a pad appears, is used and then disappears. I want a mode on the helper, selected by a `--pad` argument with an optional `attach` word, that prints these values frame by frame so a test can compare the output against expected text.

The helper's main function dispatches on ProgramArgs: `--music FILE` runs Music, `--wait` runs the key-waiting path, and each mode prints a fixed trace that a test compares. There is no mode for gamepads. Real hardware cannot be relied on in a test, so I will use a virtual pad from the test support code, `test::VirtualPad` in support/virtual_pad.h. It has to offer Button, Axis and Detach, and if it does not yet exist it needs writing. I also need the gamepad header included explicitly, since korvagl.h probably does not pull it in.

The new Pad mode opens a small window, 200 by 150 at 60, and calls GamepadCount once before the loop. That first call appears to be what starts the gamepad subsystem, so a pad attached afterwards arrives as a hot-plug event rather than already being present. Without `attach`, the run checks the empty case: count zero, nothing changed, and index 0 returning default values. With `attach`, I create the pad and script it on fixed frames: press A at 5, release at 8, push LEFTX to 20000 at 10, detach at 15. The loop runs for 40 frames and calls FlipFrame each frame, so every printed line shows state after the previous frame's event pump.

The line format is the contract the test pins down. It includes the frame, count, changed, name, type, A down and A hit together, and LEFTX to three decimals. The test should check several things. GamepadsChanged fires only on the attach and detach frames. WasHit is true for exactly one frame after frame 5. The axis reading is normalised, not raw. After the detach at frame 15 the count drops and every value on index 0 returns to its default. Attach and detach probably land a frame after they are triggered, so the expected output should be taken from a known-good run. I should also check that the name is printed correctly when no pad is present.